The test that checks our fit function and GFI conventions against lavaan only passes because it tightens the optimizer's stopping criteria. The DWLS half goes through a helper that tightens the program, and the path-model half adds an explicit nloptions line with very small gconv and absgconv. Users never run with those settings. The test should show that the conventions agree with lavaan at the default stopping criteria. The tolerances should be just loose enough for what the default stop leaves behind, and still clearly separate the conventions we are checking from the ones we reject.

Today FitFunctionAndGfiConventionsAgainstLavaan builds its DWLS run with tightened_program on the hs_cfa_ml.vx text. The path-model run embeds "nloptions gconv=1e-14 absgconv=1e-12". With those settings it compares the Fit Function (lavaan's f scaled by kN/(kN-1)) and GFI to the references within 1e-7. That shows the formulas match at a near-exact optimum. It does not show that a user gets lavaan's numbers with the defaults. The test really guards the conventions, and the conventions differ by much more than optimizer noise. So a tight stop is not needed to tell them apart.

For DWLS, I read the ML program and replace "method=ml" with "method=dwls" using find and a 9-character replace. This touches nothing else, so the run uses the default criteria. That assumes the file contains that token exactly once. If it were missing, find would return npos and replace would misbehave, so I should check the file still says method=ml. I leave tightened_program alone, because other tests probably still call it. For the path model I simply drop the nloptions line.

For the tolerances, the gap between the two conventions is about 0.3% in F and about 0.04 in GFI. The default stop leaves roughly 1e-6. I set the DWLS Fit Function check to a relative 1e-6 of f and the DWLS GFI check to 1e-6 absolute. For the fixed.x = FALSE GFI and AGFI I use 5e-6. The ML path model at defaults probably lands a little further from the optimum, and 5e-6 is still far below the convention gap. I keep the guard that GFI differs from the fixed.x = TRUE reference by more than 0.01. That is what proves we follow fixed.x = FALSE and not merely something close to it. A comment in the test should record why the default criteria are used and why the margins are safe.

Afterwards the test should pin down three things with users' default settings. The DWLS fit function uses the N/(N-1) relation to lavaan's f. DWLS GFI matches lavaan. The path model's GFI and AGFI follow the fixed.x = FALSE convention, not TRUE. If the default stopping criteria ever get looser, the test should then fail.